Several commands will happily write their output over their own input and still exit successfully. Examples are `convert keep.stc hard.stc` when hard.stc is a hard link to keep.stc, `update-image data.txt ./data.txt`, and `export` aimed at a path that names the database itself. Export can also write one CSV table over another when a table path is a symlink to a sibling. In each case the user's data is silently destroyed. These commands should refuse such outputs, under whatever name they are given, before reading or writing anything. They should leave every file untouched, exit with a usage error, and say which paths collide.

Today `Build` and `Convert` check only that the output path has a recognised image kind through `OutputKind`, then read `options.args[0]` and pack into `options.args[1]`. `UpdateImage` reads the data file and writes the image with no comparison between the two paths. When the output resolves to the input file, whether through the same spelling, "./", a hard link or a symlink, the write replaces the input. `Export` in the other file has the same gap, plus a second one: its three CSV paths come from `CsvExportPaths` and are never compared with each other. Comparing path strings would miss every alias in the test, so the check has to compare file identity. I'll rely on `CheckOutputs` in core/OutputFiles.h. It takes the inputs and the outputs, and its error text names the colliding pair.

In this file I'll add a small helper that calls `CheckOutputs({input}, {output})`, reports a failure through `FileError`, and returns whether the check passed. In `Build` and `Convert` it runs right after `OutputKind`. In `UpdateImage` it runs before the data file is read. On a failure the command returns `kExitUsage`, the same status as a bad output kind. The message itself goes out through `FileError`, and that helper's return value is ignored. The check has to come before any read, so nothing is half done when it fails. A missing output file must still pass, because that is the usual case; `CheckOutputs` probably treats a nonexistent path as distinct from the others. `Export` needs its `CsvExportPaths` call moved ahead of the load so that all three table paths can be checked.

The test should run export onto its own input, update-image onto "./data.txt", convert onto a hard link, and export onto a stem whose satellites table is a symlink to the channels table. Each run must exit `kExitUsage` with the expected message. Afterwards the input bytes must be unchanged, "t.csv" must still hold its old text, and no transponders table may exist.